Functions defined inside other functions cannot see the enclosing function's local variables. Once the outer call returns, those variables are gone, so counters, callbacks and event handlers built as closures break. Objects from surrounding `with` blocks are not remembered either. Inside methods, `super` is always undefined, so `super(...)` and `super.method(...)` do nothing useful. The player should give nested functions real lexical scope, matching Flash, and make `super` work in methods. Movies that use these idioms should run correctly, and scripts that never form closures, such as sort comparators called many times, should not pay for this.

Today `Machine::call` builds an inner machine with its own `locals_`, `this_` and depth, and possibly a target. `define` puts named functions into `locals_` when inside a function. A `FunctionRef` records the script, the action index, the constant pool and the defining timeline, and nothing else. Lookup checks `locals_` first and then the `with_` stack. So a nested function starts with an empty set of locals and has no link to the frame it came from. The call preload table also hard-codes `Undefined` for the `super` slot (bit 0x1000).

My plan is to have the definition record a scope index on the `FunctionRef`. `call` copies that index into `closure_`. It also records which function is running (`functionScript_`, `functionAt_`, `functionPool_`) and the `home` prototype used for `super`. Lookup then walks the closure chain through the objects' `link` fields. Scopes are objects in `s_.objects`, so they outlive the call that created them. When the preload flag 0x1000 is set, the `super` preload becomes `superObject()`. `home` defaults to 0, meaning "above the prototype of self", so existing callers keep compiling.

I could turn every call's locals into a scope object whenever a function is defined inside it. That is simple, but each call to a function that merely passes an inline comparator to sort would allocate an object. Instead I'll compare the names the two bodies use. `namesUsed` collects the parameter names plus every string pushed, directly or through the constant pool, between the definition and its `target`. It sorts and dedupes them and caches the result per (script, index) in `s_.functionNames`. It charges a `step` per 16 actions scanned, so scanning is bounded. The check is conservative: any overlapping string counts, and if the running function's identity is unknown (`functionScript_` null) I assume the names overlap. The result can include extra strings, but it never misses a local name used as a literal. I hold the first cached reference across a second insert, which relies on the cache being node-based so references stay put. I should confirm that is a `std::map`.

When the names do overlap, I create a `Scope` object, move `locals_` into its members, and link it to `closure_`. I keep it as `activation_`, so later closures in the same call reuse it and all share the same variables. After that, every local write must reach the object. That is why a `locals()` accessor replaces direct `locals_` use in `define`, in the local-defining handlers, and in lookup. Each enclosing `with` object becomes a `WithScope` node holding that object, chained innermost last. Top-level code with no `with` returns 0. With these in place, the `defineFunction` handler passes `captureScope(pc_ - 1)`, and the `callFunction` path has to send super objects to `callSuper`.

Separately, `enterFrame` now calls `finishSounds()` after the intervals whenever `s_.sounds` is non-empty. It probably handles sounds that have ended, and that still needs a look alongside the new Sound object file.

Tests should pin down these cases:
- A counter closure that keeps its state after the outer function returns.
- Two closures from one call sharing a variable.
- A parameter captured by name.
- A closure that reads a member through a captured `with` object.
- A sort comparator whose body shares no names, which should allocate no scope object.
- `super(...)` and `super.m()` in a subclass constructor and method.
- Deep recursion, which must still halt at `kMaxScriptCallDepth`.